Every discovery page transformation does redundant serialisation. It prints the local document, parses it again, merges client documents it parses from text, prints the merged result, and hands that text to the stylesheet step, which probably compiles the stylesheet each time. Under load this wastes time and memory. The page should come from the parsed documents directly, with the stylesheet compiled once and reused.

Today transformDiscovery builds a DOMFactory and appends each peer's discovery document by handing its text to AppendDevices together with the factory. It then prints the local document with DOMPrinter, parses that text back to get the document the DiscoveryMerger works on, and parses each support document from text. A support document that fails to parse is skipped. Finally it prints the merged document and passes the string and kStylesheetPath to transformText. That is one print and one parse more than the data needs, plus a final print, and the stylesheet is probably loaded for every page. I don't see a reason for the round trip beyond the merger wanting a fresh document. The local document is ours and is built per page, so the merger can work on it in place.

The plan is for the collector to parse peer documents as they arrive, so each entry carries a parsed handle. AppendDevices and Merge then take those handles, and the merge result is transformed as a DOM by a Stylesheet that WebHost owns, compiled once from kStylesheetPath. WebHost needs a out-of-line destructor for the unique_ptr to the forward-declared type. I still need to look at a few things. The per-page "does not parse" skip has to move into the collector, probably as omitting the entry, so that a null parsed handle never reaches Merge. Transform calls on the shared stylesheet must be usable from concurrent pages. Tests should check that the output matches the old printed-and-parsed path, and that a malformed client document still contributes nothing.